The log-sharing test suite has become tiresome to read and extend. Almost every test that puts the dialog into the receive role first picks a free port, then passes it in, then keeps it for the expected messages. Every send-role test sets up and checks its own listening far side. A separate helper exists only to decode the hex view, and many comments run over two or three lines to say little. I want the suite shorter and plainer, with the same coverage and the same checks, so that new cases are quick to add and easy to review.

Today `receiveOn` takes a port that every caller has to supply. Nearly all of them get it from `freePort()`, and the ones that need the port keep it in a local for `listening(port)` and similar expectations. That two- or three-line pattern appears in `listenIn`, in `newListenPortLetsPeerGo`, in the question and clear-order tests, and in the failure table. The send-role tests have a similar habit: `sendRoleTitle`, `targetAddressSaved`, the tray-tip test and `receiveToSendLetsPeerGo` each make a `QTcpServer`, call `listen` on the local host and check that it succeeded, before they can call `sendTo`.

For the port, I want `receiveOn` to fall back to a free port when the caller passes no port, and to return the port it used. The parameter becomes a defaulted `QVariant`, and an invalid variant means "pick one". I keep it a `QVariant` and do not change it to `quint16`, because some callers probably type odd port text on purpose to test validation. The return value is simply `port.value<quint16>()`. After that, `listenIn` collapses to one return, and the other callers become `const quint16 port = receiveOn(...)` or a bare call.

For the far side, I put one `target` server in the fixture. `init` creates it and checks that `listen` succeeds, and `cleanup` deletes it before `host`. The tests only need something that accepts connections, and one server per test is enough. `receiveToSendLetsPeerGo` parented its server to the dialog so it would live as long as the link. With the fixture server, the server now outlives the local `Listener`, which is fine because the `Listener` is destroyed before `cleanup` runs. `sendRoleTitle` can then build its expected title with the `at` helper in place of chained `arg` calls. I still need to confirm that `at` takes a template and a port in that order.

`bytesFromHexView` strips the `RX←◆` prefix from each line and then decodes the hex. `QByteArray::fromHex` skips characters that are not hex digits, including the newlines. So removing the prefix from the whole text and decoding it once gives the same bytes, and a one-line comment can note why the line breaks do no harm. I should make sure the prefix contains no hex-digit characters, which it doesn't.

Two small tidyings. First, in `Sender::link` I can wait once, then always call `in.reset(target.nextPendingConnection())`, and return whether a connection came. One difference to keep in mind: on failure `in` now becomes null, where before it kept its old socket. Callers that inspect `in` after a failed link need a look, but a stale socket there was never meaningful. Second, in the paused-read case the two `bufferedBytes()` checks merge into one `QVERIFY2` over a single read. That way both bounds are judged against the same value, and the message shows it when it fails.

The rest is comment work. The multi-line explanations (journal order, `looks`, `controls`, `Then`, the flood sizes, the view-order rule, and the failure descriptions) shrink to one line each, and the section separator banners go. No assertion changes meaning. The check that matters is that every existing test still passes unchanged, above all the hex round trip, the send-role title, and the port values the expected journals depend on.